The CSV export failure message reads "Impossible d’écrire le fichier: " followed by the path. French typography puts a space before the colon. Users who hit an unwritable or truncated export should see correctly typeset French, consistent with the rest of the interface.

Today `exportNodesCsv` and `exportEdgesCsv` each set the same error text in two places. One is when `CsvWriter::open()` fails and the other is when `finish()` fails. The text is "Impossible d’écrire le fichier: " plus the path, with no space before the colon, which is wrong in French. The fix is to put a space before the colon in all four `csvExchangeTr` strings. A non-breaking space would be typographically better. I keep a plain space because that is probably what other messages in the project use, and that still needs a quick check. I am not factoring the string into a shared constant: the four call sites are simple, and `csvExchangeTr` needs the literal for translation extraction.

The tests compare the exact message, so they must move with it. That covers the unwritable-path case for both exports and `shortWriteIsAFailure`, which forces `finish()` to fail. The tests should pin down the full string including the path. That way a regression on either the open or the finish path shows up.